The options screen tests have their own private helper. It sets the stored sound, vibration and volume options and puts the player into the state the start sequence leaves it in. Other screen tests need the same starting state, and copying the helper into each fixture would let the copies drift apart. I want this setup shared through the common screen test fixture, so any screen test can begin from known options. The options screen tests should then use the shared version and behave exactly as they do today.

Today OptionsScreenTest::SetUp grabs COptionsMgr::GetInstance() into m_options and calls a local SetStored(sound, vibration, volume). That helper writes the three values to the options manager through SetSoundOn, SetVibrationOn and SetVolume. It also mirrors them onto m_player's m_soundOn, m_vibrationOn and m_volume. Several tests call it again to change the starting point, for example the volume step cases, the chooser test with (false, true, 5), and the accept cases with (true, true, 3). Nothing in it is specific to the options screen. It only touches the options singleton and the player that ScreenTest already owns, so it belongs on the base fixture.

I'm moving it onto ScreenTest as StoreOptions with the same signature and body. It fetches COptionsMgr::GetInstance() itself instead of relying on the derived fixture's m_options. The base source needs an extra include for that, which is CSaveFiles.h. The header comment should say that the options are set but not saved. This is in-memory state only, so nobody should read it as a save-file round trip.

In the options screen test I'm deleting SetStored and replacing every call with StoreOptions. I'm keeping m_options, because the tests still use it directly for SetOrientation and checks. Call order matters. The volume test sets m_player->m_volume = 99 after storing, so the later override has to keep winning, and a straight rename preserves that. No new test is needed. The existing cases pin down the behaviour: stored values seed the screen, Back restores them, and Accept stores them. They should pass unchanged.